The menu arrow on a column header should sit at the right end of every editable column's header, centred vertically within the header's full height. It should be drawn only over pixels the header itself painted, and it should never appear on a column that cannot be edited. Clicking just inside the arrow, two points in from the right edge, should open that column's menu. A click anywhere else should stay with the header. This matters because the arrow is how users reach a column's menu.

Right now `paintSection` takes the fixed `columnArrowImage()`, works out a y that centres it in the section rectangle, and draws it with `CompositionMode_SourceOver`. Source-over stamps the arrow onto whatever is underneath, whether or not the header painted there. I want the arrow laid down only where the header's own painting has coverage, which is what `CompositionMode_SourceAtop` does. Atop depends on the destination's alpha, so the centring is better baked into the image than left to a computed offset.

So I'll add an overload `columnArrowImage(int height)`. It returns a transparent ARGB32-premultiplied strip as wide as the arrow and as tall as the header, with the arrow painted at (height − arrow height) / 2. `paintSection` can then draw that strip at `rect.top()`, right-aligned as before. Building the strip on every paint is wasteful, so I'll cache one strip per height in a static `QHash`. Header heights barely vary, so the cache stays tiny, and all of this runs on the GUI thread. When the height is no larger than the arrow, I'll return the arrow unchanged and it will be drawn from the top. I should still check whether the arrow image carries a device pixel ratio, because the strip is sized from its pixel width and height.

The header comment needs to describe the new overload. A test should grab the header's viewport. For each editable column it should find dark pixels in the last arrow-width points, with their vertical span centred to within a few pixels. A non-editable column should have no dark pixels there. Clicks should open the menu two points plus half an arrow in from the right edge, but not one point in, past the arrow, or on the non-editable column.